Fetching a large XML response through XMLHTTP and then asking for responseXML uses far more memory than the payload needs. A sitemap of tens of thousands of entries runs to about 10 MB. The body is built up piece by piece as the bytes arrive. Parsing it then means working through a separate view of those bytes while the body lives on, owned only by the request. Peak and resident memory for such fetches should come down. The body should be held once and reused by the parsed document rather than held alongside it, and this should work across redirects and repeated requests.

Today Impl keeps the response body as a plain std::string member. OnBody checks the maxBody limit and then appends each chunk curl hands it. The string grows by repeated reallocation, so a body of several megabytes passes through a chain of ever larger buffers, and at the last growth the old and new buffers exist side by side. responseXML then picks an encoding and calls ParseDOM on a string_view into that member. The document that comes out has no tie to the body. If its texts are to point into the bytes rather than copy them, the body has to outlive the XMLHTTP object and any later request on it. A member string that open and send clear cannot promise that.

So the body becomes a std::shared_ptr<std::string>. ParseDOM takes the pointer plus the encoding.skip offset, not a view, and the document can hold the bytes for as long as it needs them. The parser side is being reworked to read through a callback into a builder, and the ParseDOM overload that takes a shared body and an offset probably lives there, so I should check its signature. Wherever the old code cleared the body (open, send, and the failure path after curl_easy_perform), I now make a fresh string instead of clearing. A document from an earlier request then keeps its own bytes untouched. responseBody returns the dereferenced string, so its callers see no change.

For the growth cost I use the Content-Length header. OnHeader already splits each header line into name and value. I compare the name to "content-length" ignoring case and parse the value with strtoull into announcedLength. That value must belong to the final response only. The branch that sees a new status line, which handles redirects and interim replies, resets it to zero, and send resets it too. In OnBody, on the first chunk (body still empty) and only when the announced length is larger than that chunk, I reserve min(announcedLength, maxBody). I then advise huge pages over the reserved buffer so a multi-megabyte region gets fewer page-table entries. Capping at maxBody matters because a server could announce a huge length; the tooLarge check still runs before any append.

Some cases need care. A missing or unparseable header leaves zero, and then nothing is reserved. If the announced length is smaller than the real body, append just grows the buffer past it as before. If it is larger, the capacity stays reserved but untouched, which is why the benchmark separates reserved heap from resident memory. Compressed transfers may announce the encoded length, which is only a hint and causes no harm. Calling AdviseHugePages on a freshly reserved buffer assumes it accepts any address and size; I should confirm it aligns internally.

Another approach would be to keep the std::string member and let ParseDOM copy what it needs. That keeps the copy I am trying to remove. Moving the string into the document would break responseBody after responseXML. Sharing ownership keeps both working.

Tests should check several things. responseBody and responseXML still agree after redirects. A document from one request stays valid after a second send or open on the same object. A Content-Length above maxBody still trips tooLarge and does not over-reserve. A wrong or missing Content-Length still yields the full body. The sitemap benchmark should report doc, resident and peak memory so any gain can be seen.